Flows already carry who owns them: process, user and domain. They do not yet keep the service or unit that ran the process, or the container it ran in. That loses the one grouping that answers "which service is talking to whom". The store should keep a service and a container for every flow. Flows should be filterable by each, and it should be possible to rank services by traffic. Stores written by the current version must still open. Reading them changes nothing, and they gain the new fields the first time they are written to.

Today the SQLite flow store keeps nineteen columns per flow, ending in processname, user and domain. The file is marked with an application id and user_version 1. When a file carries a version higher than the program's, the open is refused with "has store version N, newer than this program's (1)". Queries filter on process and user. Top lists exist for hosts, peers and ports. Nothing holds a service or container, so the owner structure has no place to land them.

The fix is to add service and container text columns, both NOT NULL with default ''. I write them from the owner, or write '' when there is no owner, and read them back the same way. The schema version goes to 2, so the refusal message now says "(2)". The existing refusal test has to move its too-new file to version 3, since version 2 is now what this program writes. FlowQuery gains service and container filters that match by whole value. TopKind gains services, which groups on the service column. Flows without a service form one group under the empty key, and that group sits in the ranking by its bytes like any other.

The hard part is version 1 files. I could migrate on every open, but a read-only open must not alter the file, and it may not be allowed to. So I keep a flag on the open file saying whether it has the unit columns. When a version 1 store is opened for reading, every reference to service or container is replaced by the literal ''. The select list ends in '', '' in place of the two names. A filter on a service then compares '' with the value and matches nothing, which is the honest answer. When a version 1 store is opened for writing, ALTER TABLE ADD COLUMN with the same defaults brings it up to date before the first insert. Old rows then read as empty service and container without being rewritten. The ClickHouse store gets the same treatment through its own flag and its own column substitution, so both backends agree.

Some edge cases need care. The column-list trick trims a known suffix off the shared column string, so it depends on service and container staying last. The substitution helper has to cover every place a column name is built, and that includes the top-services grouping, not only the WHERE clause. For the upgrade, the version bump and the ALTERs should go together, so an interrupted open cannot leave a version 1 label on a version 2 table or the reverse. I still need to look at how the open sequence orders them.

In the existing round-trip test I give two flows an owner with a service, and give another flow a container. Then I check four things. Filtering by service returns both directions of the client flow, and only those. Filtering by container returns the SSH flow. The owner read back carries "Client Agent". The services top list ranks "Client Agent" first, then session-4.scope, then the empty group for the two flows without one.

A new test builds a version 1 file by hand with the old nineteen-column table, one row, and the application id. It opens the file read-only and checks that the row lists with empty service and container and that a service filter finds nothing. It then opens the file for writing and adds a flow with a service and container. After that, the listing should show the new row fully, with the old row still empty. The filter should find only the new row, which proves the columns were added and old data kept.